When the line splitter takes a piece of received text, it reads the piece's final byte before any of the bytes ahead of it. That fetches the far end of a block first, out of the order a received block is otherwise read in. The piece's bytes should be read front to back, with the trailing-CR check coming only once the piece is done.

In `LineSplitter::Take`, the `LastByte` guard is built at the start of the piece. Its `cr` field is filled right away from `chunkEnd[-1] == '\r'`. So the first access to the piece's memory is its last byte, ahead of the scanning that runs forward from `begin`. The destructor only uses that flag when `dropGeneration_` still equals the saved `generation`, so the early read is never needed before the piece ends.

I'll have the guard keep a pointer to the last byte and do the compare in its destructor. `afterCr_` is then set from `*last == '\r'` after the forward scan, with the same generation check as before. The one thing to confirm is that the bytes behind `chunkEnd - 1` are still valid when the guard is destroyed. The text is a `string_view` over bytes owned by the caller that live for the whole call, which should hold, but I still need to check that no sink can invalidate it.

A test should pin down that a piece ending in '\r', followed by one starting with '\n', still gives one line break. It should also check that a drop that bumps the generation still leaves `afterCr_` unchanged.